The fake TLS storage server reads every request body whole into memory before it does anything else. Large upload benchmarks therefore hold entire objects in RAM for nothing. Faults that should happen partway through a body also cannot be scripted: cutting the connection, stalling, or answering early (refuse after some bytes, body idle timeout). I want the server to let a handler say that a body only needs counting and hashing, not keeping. I also want body faults to act while the body is still arriving. When the server answers early, the client must reliably receive that answer instead of a connection reset.

Right now `serve` builds a `request_parser<string_body>` with no body limit and reads the head. It asks the handler for `fault_for`, sends 100-continue if needed, and then calls `http::async_read` for the rest. The whole body ends up in `request.body`. Nothing happens between the first body byte and the last, so a fault can only act before the body or after it. A multi-gigabyte PUT in a benchmark sits in a `std::string` and is then moved into the object store.

I'll switch the parser to a buffer-body parser (`BodyParser`, so `head_of` takes a `buffer_body` request). The reading goes in a new `read_request_body` helper in `fake_service/request_body.h`. It takes the stream, buffer, parser, request, fault and a keep flag, and returns a `BodyRead` with an end reason. The end reasons are complete, broken, cut, stall and answer; for answer it also carries the fault to use. I prefer one helper returning a verdict over inlining chunked reads and fault timing in `serve`, because the serve loop then only decides what each ending means for the connection. When the body is not kept, the helper probably fills in size, SHA-256 and ETag on the request rather than the bytes. `StorageService::put` will use those through `put_digest` when `body_kept` is false. The `FakeRequest` fields need a look to confirm they exist.

The handler decides about keeping. `HttpHandler` gets a virtual `keep_body` defaulting to true. `StorageService` overrides it so that with `keep_bodies(false)` only PUT bodies are dropped, and everything else still carries its body. I call `keep_body` inside the same try as `fault_for`. If either throws, the fault is reset, `keep` stays true and the request proceeds normally.

For each end reason: broken just returns. Cut logs the request and drops the socket. Stall logs with `stalled=true` and waits forever. Answer is the delicate one. The handler's `answer` is called with the body read so far and `body.answer_fault`. The reply is written with `keep_alive(false)` because the rest of the body is never consumed. If I simply closed the socket then, unread bytes from the client would make the kernel send a reset, and the client could lose the response it hasn't read yet. So a `drain_and_drop` step shuts down the send side and reads and discards incoming data until an error or a 2-second expiry on the tcp_stream. Only then does it close. Reading on the lowest layer skips TLS, which is fine because the bytes are thrown away anyway.

Complete falls through to the existing path: `keep_alive` from the parser, logging, then answering as before. The line moving the string body into the request goes away, since the helper now owns filling the body. `Stream` becomes the shared `TlsStream` alias so the helper and this file agree on the type.

Tests should cover these cases:
- A large PUT with bodies off stores an object whose ETag and size match the uploaded data while nothing is held.
- A refuse_after fault returns its status to a client that is still sending, with the response received and no reset.
- A body_idle_timeout answers after the client goes quiet.
- A cut logs the request and closes.
- A stall logs it as stalled.
- Non-PUT requests keep their bodies.